On FAT sticks, copied files often do not play in the order they were copied. Car stereos and similar players go by the order of entries in the folder. Our copy first writes each file under a long temporary name and a lock file right in the target folder, then renames it. That leaves gaps and puts real names in scattered slots. Through FUSE drivers such as fusefat, every one of those long names also makes the driver reread the whole folder. After a copy, files and subfolders made on the way should list in the order of the targets, and a crashed copy's leftovers should still be cleaned up.

Today CopyTemporaries does three things in its constructor. It creates the target folder with QDir().mkpath. It clears leftovers, meaning ".lock" files whose flock nobody holds and the "-N.part" temporaries with the same token. Then it takes its own lock by creating a ".pendrift-XXXXXX.lock" file with mkostemps. Create makes each temporary in the target folder itself, named ".pendrift-TOKEN-N.part". On FAT every one of those names takes several directory slots. The real name arrives by rename and lands in whatever slot is free at that moment. So the final order depends on the long names that came and went, not on the order of the targets.

My plan is to turn the lock into a folder made with mkdtemp, open it with O_DIRECTORY and flock it. Where order matters, the temporaries live inside that folder under short numeric names. That covers FAT, exFAT and anything through FUSE, which I detect with fstatfs and record in m_ordered and m_throughFuse. The target folder then only ever gains real names, which Publish puts there by renameat in the order of the targets. Because the names are short, a FAT or fusefat folder that is searched from its start for every name stays cheap. On other file systems I keep the old layout, with temporaries named lockName-N beside the real files. That avoids a second directory for nothing. Flush, Publish and Discard work relative to tempFd(), so callers do not care which layout is in use.

The lock is taken lazily, on the first Create, or in MakeSubfolder when the folder is ordered. Taking it before the first subfolder keeps subfolders and files in target order too. The constructor stops making the folder, since the caller now does that. It also keeps what it lists: real subfolders in m_subfolders and everything else in m_others. IsSubfolder can then answer from that list, falling back to fstatat for entries the reader could not type, such as a link to a folder. Lock used to return 0 after three tries even when its file was gone. Now it gives up with EAGAIN and resets the descriptor, so Create reports a real error instead of working without a lock.

Recognising leftovers goes through OwnerOf. It maps a name either to the bare lock folder or to an owner-N temporary, with six alphanumeric characters and digits only after the dash. Anything else is left alone. A name only counts as ours if it is a directory exactly when it is the owner itself. StillInUse opens the owner folder and tries the flock. If another copy holds it, the folder and its temporaries stay. Otherwise it clears the folder's contents and the folder while holding the lock, and the sibling temporaries of that owner are unlinked too. Holding the lock while removing keeps the race safe. A copy whose fresh folder disappears between mkdtemp and flock sees the inode mismatch and makes another. A cut-short listing removes what was seen, and the rest waits for the next copy.

Elsewhere, the copy operation needs to follow along. Its pending entries should use realName. It should call Create with an explicit mode instead of relying on the umask helper, and end batches early through FUSE. The destructor has to remove the whole lock folder, not just unlink a file.

Tests should check a real FAT image. The case is a folder that once held long names and was emptied, then filled by two copies with subfolders made on the way. Both the files and the subfolders should list in target order. The leftover test also needs redoing around lock folders: a dead copy's folder and temporaries go, while those of a held lock and look-alike names stay.